The printer renders large whole-number floats with more digits than they really carry. Values such as 1e23, 2^64 or the largest double should print as their shortest round-tripping digits padded with zeros (for example "100000000000000000000000" and "18446744073709552000"), not a long string of precision-noise digits. Both the display and readable forms should agree, and ordinary fractions must print as before.

The existing test for the largest double only checks that the output has 309 characters and starts with "17976931348623157". That is probably because the digits after that prefix come from expanding the exact binary value, which fills in noise instead of zeros. Once a whole number is past 2^53, the double no longer pins down every decimal digit, so the exact expansion is misleading and does not match what users expect. The fix I want is to take the shortest digit string that round-trips, which is already how non-integer values like 1/3 and 12345.678 come out, and pad it with zeros to the decimal point. I do not want to special-case huge magnitudes some other way, such as switching to exponent notation.

I am exposing the formatting as float_text so that it can be tested directly, and value_to_string and value_to_pr_string must return the same text. The tests should cover 1e23, 2^64, a negative value near 1.2e20, and the largest double, which is the full 17 digits plus 292 zeros. They should also keep -0, NaN, the fractions, and 5e-324 printed as before. Case.text becomes std::string so the expected text for the largest double can be built by concatenation.